When one object in the drawing changes, the paint index's spatial grid can only be thrown away and rebuilt, which is costly for large drawings during edits. The grid should take a few changed rectangles without a rebuild and still never miss a candidate for a repainted area.

Today RectGrid sorts each rectangle into the cells it covers, or keeps it in m_spanning when it is too big or too far away. Candidates then gathers the cell entries plus every spanning rectangle, stamps them so none is taken twice, and sorts the result. Nothing lets a rectangle that has moved be updated in place. So the paint index, which probably now tracks per-object changes through a change log instead of a document revision, would have to rebuild the whole grid after every edit. I will add Moved(i), which records the index in an m_moved list that every query then returns in full. The old cell entries stay where they are, so the result is a superset, which is all a paint-candidate list needs.

Moving the entry out of its cells would mean rewriting the packed m_cellStart/m_cellEntries arrays, so I will not do that. The list is capped at MaxMoved, 256. When it is full, Moved returns false for a new index, changes nothing, and the caller rebuilds instead. An index at or beyond m_count is rejected, and marking the same index twice is cheap and returns true. The existing stamp in Candidates already removes duplicates between cells, spanning and moved entries. Tests should check that a moved rectangle is returned for an area far from its original cells, that a repeat mark is not counted twice, and that the 257th distinct mark returns false.